The current sheet format and the earlier format each have their own copy of the same loop, which applies a file's lines to the form and picks up the magazine. That duplication should go, so that every layout is read the same way. Future layouts can then reuse the shared reading instead of adding another copy.

Right now applySheetLines walks kSheetLayout and calls applyEntry on each rule, reading lines.value(rule.line - 1) so that missing lines count as empty. applyEarlierLines does exactly the same over kEarlierLayout. Only the table differs. I would rather have each format module hand back its rule table and let one applyLines in the entry module do the walking. To allow that, I add a small LineLayout view that holds a pointer and a count, with an implicit constructor from a LineRule array. That way sheetLayout() can simply return kSheetLayout. I prefer this to a template on the array or passing a std::vector, because it keeps the tables constexpr and the header light.

The header no longer needs <optional>, and it now needs lineentry.h for LineLayout. Callers of applySheetLines and applyEarlierLines have to switch to applyLines with the right layout, and that still needs checking. Tests should pin down three things: missing lines read as empty, lines past the layout's last line are ignored, and the magazine line is returned only when it chooses one.